The code that writes the letter and handles the step-3 caption repeats itself. Making the step-3 caption bold is copied wherever it happens, such as after a generation and after the profile editor. Underlining "Objet" and turning the placeholder marks red each repeat the same select, read, change and write sequence. Paragraph formatting is set again before every body paragraph, even though the body format already covers them. I want these spots tidied so each behaviour is written once, and the generated letter must come out exactly as it does today.

In `sBitBtn3Click` the caption is made bold with three inline lines that copy the font, set it bold and put it back. The same lines appear in `apresEditionProfil`. I am moving them into a `TForm1` method, `Label3EnGras`, declared beside `reinitialiserEtape3` and `FlashLabel` in the header, and calling it from both places. A separate helper avoids a third copy the next time something needs to restore the bold caption.

In `ecrireLettre`, two places select a stretch of text, read `attributsSelection`, change one field and write it back with `definirAttributsSelection`. One underlines the "Objet" label and the other colours each `Marque` occurrence red. I am adding a local `formater` lambda next to `ligne`. It takes a start, a length and a `std::function` that changes the attributes, which is why `<functional>` gets included. I prefer a lambda to a new editor method because the pattern only matters inside this function. Because the lambda reads the current attributes before changing them, whatever else the selection already has stays as it was, same as now.

The paragraph formatting is the part to handle carefully. The `paragraphe(0, 0)` call at the top of the postal branch goes away. So does the per-paragraph `format.alignement = Justifie` followed by `definirParagrapheSelection`, leaving `paragraphe(28, -28)` as the single setting for the salutation and the four body paragraphs. This only keeps the output the same if `paragraphe` already applies justified alignment, and if the editor starts each letter with zero indents. Both are probably true, but I still need to check the lambda's definition and how the editor is cleared before generation. If either is false, the header lines or the body would lose their layout.

A test should generate a postal letter and an email letter and compare them to the current output. It should check the expéditeur lines' indentation and the justified alignment and indents of the four paragraphs. It should also check that only the first five characters of "Objet: " are underlined and that every marque is red with nothing else changed. Finally, the step-3 caption should be bold after a generation and after the profile editor.